Code across the deepsky, scene and surface areas reaches its declarations through catch-all "joints" headers. This hides what each file really depends on, spreads rebuilds too widely and makes ownership hard to follow. Each file should instead include the specific headers it uses.

This file is probably a GL test. It pulls in deepsky/joints.h and scene/joints.h as grab-bag aggregators, so it compiles without saying which pieces it needs. The other deepsky files are being moved to narrow, per-component headers such as milky_way_inside.h, globular_cluster_drawing.h and black_hole_lensing.h. Once that happens, the joints headers can no longer be relied on. I will drop both joints includes here and list the specific headers the test uses: black_hole_lensing, globular_cluster_drawing, milky_way_inside, s_star_drawing and star_sprites, next to the existing galaxy_model, globular_clusters, s_stars and the others, kept in alphabetical order.

I could have kept joints.h as a thin re-export. I prefer explicit includes because they make each file's dependencies visible and let the aggregators be deleted. The risk is an omission: any symbol that only reached this file through joints will now fail to compile, so a clean build of the test target is the real check. The tests themselves should behave exactly as before.